The lookup server reads every lookup from the database. The one exception is the optional fuzzy index, and that is rebuilt only on SIGHUP. Operators want an option that reads the whole catalogue into memory at start-up and answers every lookup from that copy. The option should be spelled "in-memory" on the command line. The server should refuse to start if the catalogue can't be read. SIGHUP should read the catalogue again. The copy should also follow catalogue changes on its own, using the catalogue's generation. A failed reload must keep the old copy. Requests must keep being served during a reload.

At present the lookup engine has one reload path, rebuildFuzzyIndex. It rebuilds the fuzzy index on its own connection and keeps the old index if the catalogue can't be read. The SIGHUP thread calls it only when OPT_FUZZY is set. The constructor builds the index from the main connection when OPT_FUZZY is set. Lookups go through a StatementReader bound to the live handle. Nothing holds the catalogue itself in memory. Nothing notices when the catalogue changes either, even though a generation counter already exists for exactly that. I'll add OPT_INMEMORY, a ResidentReader member next to statementReader_, and a private loadResidentCatalogue(Connection&). That function reads the catalogue and, with OPT_FUZZY, also builds the fuzzy index from the same rows, then swaps the result in.

I'll make reloadCatalogue the single entry point for SIGHUP. With OPT_INMEMORY it reloads on a separate connection. Without it, it behaves exactly like rebuildFuzzyIndex, so the existing fuzzy-only behaviour stays the same. A second public method, refreshResidentCatalogue, reads the generation through a new readCatalogueGeneration. It reloads only when the generation has moved since the last read, so a background refresher can poll cheaply. I'd rather swap in one step than let requests read a catalogue that is half filled. beginRequest stops being an inline fault reset. It still clears the fault, but it also picks up the newest resident snapshot, so each request sees one consistent catalogue from start to finish. The reader() accessor goes away from this file. Whether requests are routed to the resident reader or to statementReader_ still needs checking.

Edge cases to watch. At start-up a failed load must exit, because there is nothing to answer from. A generation of 0 means the catalogue never had one, and that case must not cause a reload loop. Only one rebuild may run at a time when SIGHUP and the refresher overlap. Tests should check that a failed reload keeps the old data, that a request started before a swap keeps its own snapshot, and that an unchanged generation triggers no reload.